When a component running in the bridge process faults, the bench currently treats it as a crash of the whole session. This happens whether the fault comes during creation, during a notification or during destruction. Bench users who host several components, or who want to keep going after one misbehaves, lose everything.

The wanted behaviour is opt-in. When a caller asks for it, a fault in one component should be reported to the caller as a single line naming the module, such as "Vigil.dll: access violation ... during parent \"x\"". That component should then be treated as dead, and the rest should carry on.

Today the proxy sends every call through Connection::call with an Activity describing creation, notification or destruction. When the bridge reports ZB_FAULT, Connection::fault runs and crashes with the fault text. The proxy never sees a fault at all: it only gets back a Reply with a value or text. In the connection a fault is always fatal, so there is no way for one component's failure to stay local.

The connection side is gaining a survivable flag on Activity and a fault field on Reply. When the bridge follows the fault with a RETURN marked ZB_FAULTED, the connection returns the fault line instead of crashing. If that RETURN does not arrive, it still crashes. My part is to thread a FaultSink through createProxy and into Proxy. I mark each Activity survivable only when a sink is present, using bool(m_onFault), so callers who pass nothing keep today's fatal behaviour. Opting in per proxy is better than making faults survivable everywhere, because a host that never asked to hear about faults would otherwise quietly lose a component.

In the proxy the cases differ. In createProxy, a faulted creation goes to the sink. The reply then has no value, so the existing path removes the host and returns null. In callback, once a fault is reported I set m_dead, pass the line to the sink and return null. Later notifications to a dead component return null at once without calling the bridge again. That check sits after the payload is built, so anything payload() allocated is still freed by the releasing guard.

In the destructor I still send ZB_DESTROY even for a dead component. The comment there says a dead component is only forgotten on the bridge side, so the handle is released there too. If destruction itself faults, the sink hears it, and removeHost and the cleanup of the stored answer copies still run.

BridgedModule::create wraps the caller's onFault so that each line is prefixed with the module name. The header documents the new parameter with a null default, so existing callers compile unchanged. Tests should cover these cases:
- A fault during a notification is reported once, with the module prefix.
- Later notifications to that component return null without reaching the bridge.
- A second component on the same connection keeps working.
- A fault during creation yields null plus one report.
- Without a sink, a fault still ends the session as before.